When a large entry is unpacked from a package, all of its bytes pile up as unwritten data in memory, and the sync at the end of the entry, or the close when unpacking stops, then keeps the program waiting a long time while gigabytes go to the disk. The wait at the end of an entry should stay short and roughly the same whatever the entry's size. Cancelling or finishing should feel prompt, and memory should not fill with dirty pages.

Today Continue copies each entry in chunks into out_ and only counts bytes in left_, copied and written_. Nothing pushes that data to the disk until the entry ends. FinishEntry syncs the file then, so every byte of the entry is still dirty at that point, and the sync's cost grows with the entry. I want the data to flow to the disk while it is being written. Then the final sync, or the close on a stop, only has a small tail left.

I will track per entry how many bytes were written, where the last writeback started, and how far it has been waited for. StartEntry resets all three. Each time at least 8 MiB has been written since the last writeback start, I issue sync_file_range with SYNC_FILE_RANGE_WRITE on that new span, and I wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the span before it. That keeps at most two parts unfinished and keeps the kernel busy without stalling on the part just issued. An fsync per chunk would be simpler but far slower, and a write-only call with no waiting would let dirty data grow without bound. Errors are ignored on purpose: where the file system returns EINVAL, the existing sync at the end still does all the work. The header needs the new method and the three counters.

A test should unpack an entry well over 8 MiB and one under it. Both files should come out byte-identical, and an entry of exactly 8 MiB should still end correctly through the final sync.